The sources sit in loose app/core/view/processing folders, so GUI code and engine code mix freely. Engine code currently depends on GUI refresh code, with view rendering entangled with playback and recording. Reorganise the tree into engine and GUI layers so those dependencies become visible and can be kept one-way.

The channels page handlers read their widgets, run the engine, then call ui_refresh_layer from app/refresh.h after the layer is stored and its scale is reset to 0. That header lives in the app shell, so a page panel reaches up into the shell. The same happens in the layers panel's layer_select. In the renderer, draw_view also pumps events, captures if recording and steps playback, which ties GL code to playback and recording. The root cause is that the folders express no layering. I move headers under engine/model, engine/processing, engine/scene and gui/kit, gui/pages, gui/gl, gui/shell. I also have pages call a kit-level refresh_for_current_layer, which startup binds to ui_refresh_layer through install_layer_refresh.

The alternative would be to keep calling ui_refresh_layer directly from the shell. That would leave pages depending on the shell, which is the cycle this reorganisation is meant to remove. The seam has to be installed before any page handler can fire, so it goes in create_interface next to install_gtk_seams. apply_data_scale still stores the layer and sets scale to 0 before refreshing, so its order does not change.

Other things have to move with it. The redraw-with-events logic leaves scene_render, where draw_view becomes the bare draw and a redraw_view is called from tests. connect_scene_options leaves scene_render too, probably for signal_wiring. Every include across the sources, benches and tests must be updated.

Tests should check that switching layers or applying a data scale still refreshes the panels. They should also check that one-frame playback stays still through redraw_view.